The CLI has no way to prepare a new USB bridge: there is no command to write a name and serial number into its EEPROM and record it in a serial-number register, and no way to print that register. Both are needed so bridges get unique, tracked serial numbers without manual bookkeeping.

The program's main builds a table that maps command names such as "send", "check" and "info" to handlers in zem::cli. It parses options through CliOptions::Parse and prints kUsage, which documents each command and the "then" chaining. I need two new entries: usb-init, which programs a bridge's EEPROM and appends it to the register, and sn-list, which prints the register as text. Registering them in the same table means they work with "then" chaining and, probably, with the simulated instruments, without any new dispatch code. The usage text has to describe the optional --to, --name and --serial arguments, and it should say that N defaults to the last programmed serial plus one.

The handlers UsbInitCommand and SnListCommand have to be written in the cli code. CliOptions probably needs to learn --name and --serial, which still needs a look. Edge cases: an empty register, where the default serial has to come from somewhere; a duplicate serial; and leaving out --to. Tests should check that after usb-init the register gains an entry with the expected serial, that a second usb-init without --serial picks the next number, and what sn-list prints.